The tests for `round_to_unit` are scattered across ad-hoc suite names such as `RoundToUnitSmall` and `RoundToUnitSign`. That makes them awkward to filter and read as a group. Put these tests under the suite named for the function they exercise, so one filter selects them all.

Two tests check edge behaviour of `datalib::round_to_unit`. One checks that a subnormal such as 4.9e-324 rounds to 0.0 under `kRoundNearest` and `kRoundUp`. The other checks that -0.0004 at unit 0.001 becomes plain zero under `kRoundNearest` and `kRoundDown`. Each sits in its own one-off suite. A related file already renames its suites after the function under test (`SplitLayersAtResidualWater`), so the aim is to have one suite per function here too.

I move both tests into `RoundToUnit`. I switch them from `TEST` to `TEST_F` rather than only renaming. The reason is that googletest rejects one suite name mixing plain `TEST` with a fixture class. I expect `RoundToUnit` is probably already a fixture used by other tests in this file, but that needs a look before relying on it. If no such class exists, I have to add a trivial one, or else keep plain `TEST` throughout. The test bodies and expectations stay untouched. The check is that the file still compiles and that a `RoundToUnit.*` filter picks up both tests.